The test sources still use the old module names for shared process globals and the renamed components. The logger global is still reached as MQLM::gLog, and other tests name MQLM, MVista, MAPI and the old form and control classes. The tests need to follow the new naming so the suite builds and keeps exercising the same behaviour.

This test opens a CErrorLog in a temp folder and points the process-wide logger global at it. It then runs several Guarded calls and a Win32 error through LogError, clears the global, and checks that LogInformation does nothing when no logger is set. It reaches that global as MQLM::gLog. The logging code, the ProcessState fixture and the other test helpers now reach it as core::gLog. The startup entry points move to Startup:: and the backup routines to RegistryBackup::. This file has to match, or it refers to a name the others no longer use.

I only change the two places here that set and clear the logger. Everything else stays as it is: the Guarded calls, the ERROR_ACCESS_DENIED mapping to 0x80070005, and the log-file reads. The null-logger case matters most. LogRecord checks core::gLog before logging, so clearing that same global must still make LogInformation a no-op. The test should keep confirming that the record count stays one per failure.